The simulated card server can vanish and come back only once, and nothing records which time-stamped frames actually reached the port. Testing reconnect handling needs repeated vanish/return cycles and a record of stamps sent, plus vanish and return times. Users reach these through --vanish-every and --stamp-log.

Right now PtyCardServer arms m_vanishTimer from start() using m_vanishAfterMs, and reappear() brings the port back after m_comeBackAfterMs. After that nothing re-arms the timer, so a long run has at most one outage. I want an m_vanishEveryMs that reappear() uses to restart m_vanishTimer, with negative meaning off. That keeps the existing single-shot behaviour by default and reuses the timer instead of adding a second one. For the record, SimCard's stream log is the obvious source, but a long-running server turns it off so memory stays bounded. So I add an onSample callback on SimCard that fires whether or not the log is enabled.

setStampLog opens a plain FILE and flushes every line, so an outside checker can read it while the server runs. It writes "stamp" only for type-2 records and only while isPresent(), because frames emitted while the device is gone never reach a reader. vanish() and reappear() log "vanish" and "back" with the card clock. fopen can fail, and main has to report that. The destructor closes the file. A test should check that after a vanish no stamp is logged until the matching back, and that the cycles repeat at the configured interval.